When a stream joint keeps no samples, or has no tail left to compare, the sample comparison can hand memcmp a null pointer with a zero length. Sanitizers and the standard treat that as undefined. Joint matching should handle these empty cases cleanly, and the demodulate energy test should too.

Today `same_samples` passes `kept.data()` straight to memcmp, and `kept` may be an empty vector whose data is null. `fit_at` does the same with a pointer into `joint.tail`. There `have` is the smaller of the tail size and `end`, so it is zero whenever the tail is empty, and the pointer is then probably null. memcmp requires valid pointers even when asked to compare zero bytes, so both calls are undefined in the empty case, even though the intended answer, "equal", is obvious.

Rather than swapping in a hand-written loop or std::equal, I keep memcmp, which gives exact bitwise comparison of floats, and short-circuit on emptiness. `same_samples` returns true when `kept` is empty. `fit_at` skips the check when `have` is zero, so an empty tail still counts as fitting and the evidence stays the head plus spread sizes. The demodulate test has the same pattern: with five samples there is no symbol, so the energy vectors are empty and the comparison needs the same guard. A test should cover an empty joint under a sanitizer.